The viewer sources do not follow a single layout. Some short procedures sit on one line and others span several. Some calls run far past the width the rest of the code keeps to. In at least one file the includes are out of alphabetical order. This makes diffs noisy and review harder. The wanted outcome is that these files read the same way throughout, under the project's current formatting rules. No behaviour may change: the same messages, conditions and calls must remain.

The file holds the viewer's placeholder procedures. NoDisponible shows an information box saying a command is not available yet. ExportarCubo, ImpGr, ImprimirPantalla, SelectorValores and Protect each call it with their own label. HayAlertas returns false. UpLoadToWeb only complains when neither carradoAutomatico nor bd::os::unattended() holds. Most of these are written as one-line bodies, and the MsgBox call in NoDisponible breaks its arguments at an awkward point. The "designer/Campos.h" include also sits after "platform/os/Prompter.h", which breaks alphabetical order. None of this is a bug. It is drift against the layout the other viewer and designer files are being brought to.

I am treating this as a pure reformat, not a chance to tidy the logic. I will sort the includes. Every non-empty function body goes on its own lines, with no short one-line functions. Long argument lists wrap at the narrower width, continuing under the opening parenthesis. The same treatment applies to the sibling files that change alongside this one: single-statement for loops move their body to the next line, and long conditions and MsgBox calls wrap. Doing it all in one pass keeps later diffs free of layout changes. I will not touch strings, conditions or the order of statements, and I leave the early return in AdvancedSettings exactly as it is.

The risk is small but real. Reordering includes could expose a header that relied on an earlier include. Campos.h and Prompter.h probably stand alone, but the build will confirm that. I will check that wrapped string literals keep their exact text, such as "The command \"%1\" is not available yet." A meaningful check is that the project still builds, and that running the formatter again changes nothing. Existing behaviour tests should pass unchanged.